Tolerance values are scattered through the geometry code as bare literals and per-file constants. Examples are the end-point query box in the chain joiner, box margins, distance floors, offset pruning slack, and even Eps itself. That makes them hard to find, compare and tune together. All of them should sit in one shared place, with their values unchanged.

The joiner's NearBox grows the point box around an end point by tol * (1 + 1e-9L) plus 1e-12L times the sum of the absolute coordinates. It does this so that rounding in the box never drops a point that Dist2D finds within tol. Those two literals are the same kind of hidden tolerance that the segment boxes, distance floors, offset pruning and crossing tests also hard-code. Eps and AngleSnapTol live in the basic types header. I am moving all of them into one tolerances header. Here NearBox uses JoinBoxRelative and JoinBoxPerCoord, and its comment points to that header instead of restating the rationale. Keeping one small inline constant per file would leave the set scattered and impossible to review as a whole.

The numbers must not change. JoinBoxRelative has to be 1e-9L and JoinBoxPerCoord 1e-12L, both long double, so the computed box is bit-identical. This file needs the new include. The other files get their constants from the same header. The types header now includes it for Eps, so I should check that the new header does not depend on Extended in a way that creates an include cycle. The existing tests should be enough. A useful addition would pin a join whose end points lie exactly at the tolerance, far from the origin, so that any drift in the box slack shows up.